The DVD session test expects the root menu command (38) to be allowed as soon as the disc plays. The session only learns the disc's position when its navigator reads it, which can happen after the menu's first picture. The test should wait for the command to become allowed instead of failing at random.

Right now the test calls dvd->IsDvdCommandAllowed(38) once, immediately, and expects true. Whether a command is offered depends on the navigator having read where the disc is, such as which menu it is on. That read probably happens separately from picture delivery, either at the navigator's next look or after a command is sent. So the menu's picture can arrive before the session knows that command 38 is permitted, and a single immediate check can fail depending on timing. Requiring the read to finish before the first picture would couple navigation to decoding, and it is not what this test is about.

Instead I'll poll with the existing RunUntil helper until code 38 becomes allowed, and update the comment to explain why. The check that code 35 is not allowed stays a plain check. Once 38 shows as allowed, the navigator has read the menu, so a false for 35 then says something real about it.